Calls always use the system's default microphone and speaker. There is no way to pick a different input or output for calls, the microphone test, or the call sounds (ringing and the like). Users with a headset or a second sound card must change the whole desktop's default just to take a call. I want the choice of microphone and speaker saved in the audio settings and honoured everywhere audio is played or captured. Changing the speaker or microphone during a live call or a running mic test should move the sound there at once. If a chosen device has disappeared, audio should fall back to the system default with a short diagnostic note, not go silent.

Today MediaConfig only carries pipeline descriptions such as "pulsesrc", plus STUN and test-source helpers. Nothing tells the source or sink element which sound-server device to open, so every pipeline lands on the default device. The call-sound path in CallWindows::playSound calls ca_context_play directly, so it also always uses the default output. The only way the integration test could give Boris his own devices was to append " device=mic2" to the description string, which is not something a user can do.

I want one helper on MediaConfig, applyDevices, that takes a bin (or a single element) and sets the "device" property on the leaf elements that actually talk to the sound server. Appending to the description string would only help pipelines that have not been built yet. It cannot move a running call. So I walk the built bin with gst_bin_iterate_recurse and pick non-bin elements that have a writable string "device" property and carry the SOURCE or SINK element flag. Sources take sourceDevice and sinks take sinkDevice. The same call works for a fresh bin in WebRTCManager::startSession, for the monitor's source in MicrophoneMonitor, and for the whole live pipeline when a settings signal fires.

The edge cases matter more than the walk itself. If nothing is chosen and the element is still in NULL state, I leave it untouched, so a default build stays a default build. A chosen name that AudioDeviceModel::probe does not list gets a diag note and falls back to empty. An element that is already running cannot simply be reset to a null device to mean "the default", so in that case I look up the device marked isDefault and set it by name. If none is marked, I skip the element. I probe each direction at most once per call, caching it in an optional, and only when something actually needs it. I also compare with the current "device" value before setting it, so I don't retrigger a switch that changes nothing.

Call sounds get a static MediaConfig::playSound that takes the canberra context, the speaker name and the event id. It sets the context's device and plays. On failure with a named speaker, it resets the device to default and plays again. A second failure probably means the theme lacks that sound, which is not a missing speaker, so I only post the missing-device notice when the default retry succeeds. A static remembers the last speaker I warned about, so the notice is not repeated on every ring.

Elsewhere, AudioSettingsManager gains persisted microphoneDevice and speakerDevice values with change signals. WebRTCManager::followAudioSettings copies them into m_config and re-applies them to pipeline() on change. MicrophoneMonitor gets a device property whose setter re-applies the device to a running pipeline. CallWindows routes its sounds through the new playSound with the saved speaker.

The integration test should give Boris his devices through AudioSettingsManager instead of through description strings, and check that the call still connects both ways. Mid-call, Anna switches to speaker2: her default speaker must go silent. Switching back to an empty choice must bring the 880 Hz tone back to her default speaker, which exercises the running-stream path that names the default explicitly.